The launcher can start programs through Shell, Start and Open, but once a program is started nobody can ask whether it is still running. Callers that need to wait for a helper program, or avoid starting a second copy, have nothing to go on. I want the launcher to be able to answer, for an id it returned, whether that program is still alive. An ended program must read as not running, and so must an id this launcher never started. A reused process id must not be mistaken for the original program. The test recorder should let tests say which ids count as running.

Today SystemLauncher::Start hands the program to QProcess::startDetached, gets a pid back, returns it, and forgets it. Shell and Open presumably go through Start as well, so every started program ends up here. The programs are detached on purpose, never waited for. That means they are not this process's children, and waitpid is not an option. The only thing left to ask is the process table under /proc.

A bare "does /proc/<pid> exist" check is not enough. Pids get reused, so a program that ended long ago could have its id handed to something else, and the answer would be wrong. A zombie also still has an entry in the table even though it has ended. I will read /proc/<pid>/stat. The program name sits in parentheses and may itself contain blanks and parentheses, so I split on the last ')' and count fields from there. The first field after it is the state letter, and the twentieth is the start time in clock ticks since boot, parsed with from_chars. A process counts as running only if its state is not Z, X or x and its start time matches what I noted right after starting it.

So Start records the pid and its start time in a map, started_. Any pid that is not in the map is not ours, and IsRunning says false for it; that covers getpid() and 0. If reading the stat fails, I skip recording, so a program that has already vanished is never remembered. To keep the map from growing forever, each Start sweeps out entries that are no longer running, and IsRunning erases an entry the moment it finds that program has ended. The map then stays as short as the set of programs still alive.

The base Launcher gets a virtual IsRunning that says false, for launchers that start nothing real. RecordingLauncher gains a public running vector of ids, which are call numbers counted from 1, and answers true for exactly those ids. That lets caller tests drive both outcomes. I also need <charconv> and <fstream> here, and <map> in the header.

The test should start two programs. One holds while a marker file exists, capped so it cannot hang the suite. The other exits at once. The holder should read as running while the quick one drops to not running within a deadline. After the marker file is removed, the holder should end too. The test also checks that the launcher's own pid and 0 both read false. A recorder test should confirm that only ids listed in running answer true.